The chip jobs that the blank-check, read, verify and write windows run still pick up the device, the settings and the line driver from process-wide globals. Whatever session a window belongs to is ignored. Each job should work against the session it is given, so that the device and link it talks to are explicit and can be swapped out, for example in tests.

Today the `Job` base constructor looks up the device with `DeviceById(programmerSettings().device)`. It builds its instruction set with `MakeInstructionSet` over a driver that defaults to `lineDriver()`. The dialogs such as `CBlankCheckDlg` only pass the `DeviceImage` and themselves as feedback. So a job's chip, settings and link come from globals at construction time. I am changing `Job` to take a `ProgrammingSession` and read the settings, driver, device and instructions from it. That makes the session the single source, which is better than keeping the defaulted driver argument: that argument covered only the link and still left settings and the device global.

The change runs through every layer. `JobWindow` has to hold a `session_` and take it in its constructor. Each dialog, this blank-check one included, then forwards the session to the base and into its job, for example `BlankCheckJob job(session_, image_, *this)`. The callers that construct these dialogs probably need updating too, and that still needs a look. The session must outlive the window, because the window stores a reference. A test should build a job on a session with a stub driver. It should check that the device and instructions come from that session, not from the global settings.